Unsaved painting work is lost if the program crashes or is killed, because nothing keeps a copy between explicit saves. Recovery copies of unsaved work are wanted. They should follow the project's changes (strokes, undos, redos) and be dropped once no unsaved change remains.

Right now TfrmM keeps only a boolean `modified`. It goes true when a stroke begins in pbxAMouseDown and false in ResetView. A recovery copy cannot tell from a boolean whether it still holds the latest state. So I am adding a `changeCount` that goes up on each stroke begun and on each undo or redo step in AfterHistoryStep. The copy can then remember the count it saved at and compare. I keep `modified` as it is, because ConfirmDiscard still relies on it.

The form must report when a change has ended. I add two calls on the links object, ProjectChangeEnded and ProjectChangesGone. pbxAMouseUp currently returns early when EndStroke fails, which would skip that report. I move the redraw into a private RedrawEndedStroke, so ProjectChangeEnded runs whether or not the stroke redraws. ProjectChangesGone fires in ResetView, and in ConfirmDiscard only after the user says yes.

Tests should check these points:
- `changeCount` counts each stroke begun, each undo and each redo.
- ProjectChangeEnded still fires when EndStroke returns false.
- The copy survives a declined discard and is removed after an accepted one.